Saving an edited v2.3 ID3 tag goes through TagLib, and TagLib cannot write every v2.3 frame back as it found it. Frames it treats as outdated or unknown (RVAD, EQUA, TSIZ, v2.4 frames left in v2.3 tags, odd genre numbers, extra described comments) come out changed or lost. When a file holds a v2.3 tag, an edit should change only the frames being edited. Every other frame should keep its exact bytes and its place, with or without unsynchronisation.

Today the save path re-reads the tag through TagLib, applies the edits and writes the whole tag again, as v2.3 unless the file held v2.4. For a v2.3 source this rewrites frames the user never touched, and some are mangled or dropped in the process. The fix I want is to splice: keep the raw frames of the v2.3 tag and put in only the frames the save actually touches. To do that, the frame-level helpers need three new pieces. WholeV23Frames returns each frame whole, header and flags included, using WalkFrames's spans over a body with unsynchronisation undone. It returns none for anything other than v2.3 without an extended header, or when the walk reports the tag broken, so the caller can fall back to TagLib. V23TagOf reassembles a v2.3 tag from frames, without padding and with flags cleared, so the output is never unsynchronised.

Comments need care. The program edits the main comment, so it has to tell whether a COMM frame has a description. CommentHasDescription skips the group byte when the 0x20 flag is set and returns none for compressed or encrypted frames, because their contents cannot be read without decoding. It treats too-short frames as described, so they are left alone. For UTF-16 it skips a BOM before checking for the double-zero terminator.

The reader must also keep the tag bytes when it does not take the lean path, copying them when they borrow the stack buffer. The test builds a v2.3 tag full of awkward frames, both plain and unsynchronised. It checks that untouched frames survive byte for byte in order and that edited ones read back right.